When QUILLMARSH_OPEN_LOG names a file that cannot be written, for example because its folder is missing, OpenDocument should report failure rather than success. Tests use that log to stand in for a real desktop, so the failure path needs to behave the way a desktop with no program to open the target would.

OpenDocument has two modes. When QUILLMARSH_OPEN_LOG is set, it appends the target and a line break to that file and opens nothing. Otherwise it rejects an empty target and passes anything else to the installed opener, or to OpenWithXdgOpen when none is installed. The header comment says it returns true when the request was handed on "or logged", but it does not say what happens when the append fails. So a test cannot use the log to stand in for a desktop that refuses the request. I want a write failure on the log, such as a missing folder, to return false, matching what a desktop with no program to open the target would do.

The implementation probably needs a check on whether the append actually succeeded, both on open and on write. The header comment has to say this explicitly. I'm leaving the empty-target check as the comment already puts it, applying only outside the log mode. A test should point QUILLMARSH_OPEN_LOG into a folder that does not exist and expect false, and a second test should check that a writable log still returns true and contains the target plus a line break.